On a case-sensitive filesystem the editor and the command-line tool only find game files whose names match the expected letter case exactly. The scrambling library that sits in the game folder as "DAT/libOrvDll.so" is affected the same way. A game installed with different casing, for example "dat/liborvdll.so", fails with "file not found" even though the file is there. The library path should be looked up in the game folder in any letter case, just like the other game files. Error messages should name the file that was actually looked for.

Right now ScramblingLibrary::Bind opens the library lazily. It turns libraryPath_ into a full path with std::filesystem::absolute against the current working folder and passes that to dlopen. The full path matters because dlopen returns an object it already holds under the same name, so a relative name could pick up a library loaded from another folder. The problem is that the path is used exactly as written. On Linux a differently cased "DAT" folder or file name is simply missed, and the stat check then reports it as absent.

The other game files are moving to platform::GameFolder, which resolves names in any letter case, so the library should go through it too. A relative libraryPath_ goes through GameFolder().Resolve, where the default GameFolder stands for the working folder. An absolute path is kept as written, matching how InGameFolder treats absolute names. The result is still made absolute before dlopen, so the reasoning about duplicate handles still holds. The stat check and both error messages should use the located path, so the user sees what was actually tried. After a successful open I overwrite libraryPath_ with the located path, so any later report names the real file. The comment has to change to describe all of this.

A test should put the library in a folder with different casing from the configured relative name and check that Bind succeeds. It should also check that a missing library still raises the not-found error naming the located path, and that an absolute path is not passed through resolution.